The video decoder's own guard against oversized pictures is too weak. It bounds pixels only, and only when buffers for a picture are taken, so the tables a large declared size needs are set up before any check runs. Its queue is bounded by the number of units but not by their bytes, so a few huge units can hold a lot of memory. The decoder should refuse a picture over its bound in total and per side as soon as it learns the size, before it sets anything up, and count the refusal. The queue should also hold a bounded number of bytes.

Today the decoder opens its H.264 context with `max_pixels` taken from `config_.maxPicturePixels`. libavcodec then refuses a picture over that bound before it takes the picture's buffers, but the tables a size needs are allocated anyway. The old comment admits this and relies on the listener refusing such streams first. The decoder's test for this checks two pixel bounds on a 160×96 clip. Just under 160×96 refuses the clip, and 192×96, the width padded, decodes all three pictures. That test never looks at what happens before the buffers, and there is no count that shows a refusal happened.

I want the guard to work at the point where libavcodec first knows the size and has not yet set itself up. That point is the `get_format` callback: it is asked for the pixel format once the size is parsed and before memory is taken. So `openContext` gets an owner pointer, stored as the context's opaque pointer, and a format chooser. `KVVideoDecoder::choosePictureFormat` will check the coded size against two config bounds, total macroblocks and macroblocks per side, and count refusals in `refusedPictureSizeCount()`. I express the bound in macroblocks rather than pixels because that is how the stream declares its size, and because a side bound stops a one-macroblock-high picture of huge width. I keep `max_pixels`, now derived from the padded picture size, as a second line.

The test pins the exact edges on the same 160×96 clip, which is 10 by 6 macroblocks. A total of 59 with a generous side bound of 1055 refuses it. A total of 60 with a side of 9 refuses it, because the width of 10 is over. A total of 60 with a side of 10 fits. I run the refusing and fitting totals on frame threads too, since the frame-thread context must get the same callback. When the clip fits I wait for two frames, not three, because frame threads hold the last picture back. When it is refused I wait until the queue has drained and `refusedPictureSizeCount()` is above zero, then check that nothing was decoded and nothing reported. I drop the exact count of rendered frames.

The queue is bounded today only by count. `enqueueData` drops one oldest unit when the count reaches `maxQueuedUnits`. I add a running `queuedBytes_`, reset in `start()`, and a `hasRoomFor(bytes)` check. It holds when the queue is empty, or when the count is under the unit bound and the bytes stay within `maxQueuedBytes`. When there is no room, enqueueing drops oldest units until there is, and may drop several. Because an empty queue always has room, a single unit larger than the bound still goes through rather than being refused for ever.

`waitForRoom` therefore needs the size of the unit it is waiting for. The fixture's helper that feeds as the listener does, `feedWaitingForRoom`, passes `unit.size()`, and the listener will need the same change. A new test holds the first frame so the decoder stalls, then works through the edges with a 1,000-byte bound. An empty queue takes 5,000 bytes. At 400 bytes queued, 600 more exactly reaches the bound and still has room. At 800 queued, 400 more is refused but 200 is allowed. Enqueueing 400 without waiting drops one unit. A 5,000-byte unit then drops the remaining two and sits alone, and `maxQueuedBytes()` reports 5,000, probably the highest the queue reached.

Smaller things: the `<algorithm>` include moves into sorted order, and the frame-thread switch test is renamed from "WasLost" to "IsHandedOn", since it now describes the behaviour it pins rather than the old bug.